The value window draws the answer's colour bands on a resistor body in its own way. It spreads the bands over eight fixed places, always puts the tolerance band at place six, and puts a jumper's single band at place four. It also clears the body by blanking each band picture. This does not match how the practice and reading windows now draw a part. The value window should draw the answer as a real part of that band count is made, and show an empty beige body when there is no answer, so all windows agree.

Today ValueWindow::showAnswer builds an eight-slot array filled with model::kChipNone. It writes every band except the last into slots 0 upward and the last into slot 5. A single band goes to slot 3. Then it sets each Band image from that array. onLoad and clearAnswer blank every Band image with the same none chip. This is a private copy of layout logic. The practice and reading windows have dropped their own placesOf helpers and now build a PartLook with madeLook or evenLook and draw it through ui::showPart. The value window is the one left behind, so its drawing can drift from the others in spacing, gaps and body colour.

I'll keep the result in the window's Drawn member, the way the other windows do, and hand it to showPart with the BodyLeft and BodyRight images and the Band array. For an answer with at least model::kFewestBands bands, madeLook(bands, false) gives the layout of a manufactured part, read as entered. A jumper has fewer bands than that, so it gets evenLook(bands, Beige), which probably centres its one band. onLoad and clearAnswer set Drawn to evenLook of no bands on a beige body, so the blank state also goes through the shared path and the body colour is set, not just the band pictures. The AnswerChip row and the text labels keep working as before.

Tests can read Drawn directly rather than decoding picture resource ids, as the reading-window test now does with coloursLeftToRight. They should check three things. A four- or five-band answer comes out in order. A zero-ohm jumper shows a single band. Clearing leaves an empty beige body.